The MJPEG stream parser tests are spread across many tiny cases, each feeding one whole answer to the parser and checking which pictures come out. When a delimiter or boundary rule changes, the related checks sit in several places. The same spread shows up in other test files in the project. I want the parser cases that only differ by input stream and expected pictures gathered into one readable table, with no lost coverage. A failure should still show which input broke it, and the checks should compare the exact pictures, not only how many there are.

Right now the parser file has four separate tests that all do the same thing: build a stream, run it through parseWhole, and look at the result. WaitsForTheDelimiterAfterTheLastPart checks three inputs. A part with nothing after it gives nothing. A part followed by "--myboundary\r" with no line feed also gives nothing. A part followed by kTrailer gives one picture. DoesNotCompareTheBoundaryTextItself feeds "xxXXXXXXXXXX\r\n" after the part and expects kFirst. NeverAcceptsASingleJpegAnswerWithoutBoundary sends a plain image/jpeg answer with a Content-Length and expects nothing. AcceptsHeaderNamesInAnyCase uses mixed-case header names and a boundary of "b" and expects kFirst. These are all one rule seen from different angles: a part is taken only when the next delimiter line ends, and never when there is no multipart boundary at all.

I'll merge them into a single test driven by an array of pairs, each holding a stream and its expected Pictures, and check each pair with EXPECT_EQ in a range-for over structured bindings. I considered a parameterised gtest fixture, which the shape of the data suggests. For six short cases it adds more boilerplate than it saves, and it moves the inputs away from the assertion. A plain table with a comment beside the odd rows (boundary text not compared, header names in any case) keeps the reason for each case next to its input. Appending `<< stream` to the expectation tells me which row failed, which is the main thing separate tests gave me.

One check gets stricter. The kTrailer case used to assert only that size() was 1. It now compares against {kFirst}, so a parser that returned the wrong bytes would fail too. The cases that expect nothing compare against an empty Pictures instead of calling empty(). That is equivalent, and it lets every row share the same assertion. The "\r" without "\n" row needs to stay, because it pins down that a half-ended delimiter line is not enough.

DropsAnErrorAnswerLineByLine does not fit the table. It uses a Feeder and also checks that the buffer stays under 40 bytes, not just the pictures, so it stays on its own. DropsPartsThatFailTheValidityRulesAndCarriesOn and the byte-by-byte split test stay as they are. The other test files are being tidied the same way: folded tests for the picture exchange, the interleaved splitter and the info dialog, and a shared run helper in the image dialog tests. So this follows a consistent direction.

Once merged, the test should still cover everything the old ones did. That means the missing and half-finished delimiter, the completed trailer, the arbitrary delimiter text with correct line ends, the boundary-less single JPEG yielding nothing, and the case-insensitive headers with a custom boundary.